The About dialog, like several other dialogs, reaches straight into a global text lookup for its captions and labels. That ties it to global state and makes it hard to build or test with a controlled set of UI strings. The dialog should take its texts from whoever creates it, the same way the other dialogs are being moved to do.

Right now CAbout includes help/texts.h and has `using help::uiText` in its anonymous namespace. It calls that free function for the window title (kTextCaption) and probably for the version, licence, libraries and tagline labels. The same pattern is being removed from CompanyViews, CPreview and CSkillHeadingsPicker. Those now receive a help::UiTexts, either stored as a member like m_uiText or passed as a parameter. I want CAbout to follow suit. Its constructor gains a help::UiTexts uiText parameter in front of version. The parameter is named uiText so the existing uiText(kText…) calls in the body compile unchanged. Giving it that name lets me keep the body as it is, instead of renaming every call or adding a member. The dialog only needs the texts while it is being built.

The header now has to include help/texts.h and carry the new signature. The .cpp no longer needs its own include or the using declaration. Every place that constructs CAbout still needs a look and must pass the window's texts, probably through FMain::uiText(). A test should build CAbout with a stub UiTexts and check that the window title and labels come from it. It should also confirm that Libraries() still returns the kLibraries table.